While the Template editor is open, node commands and Template deletion, archiving and removal can silently throw away text the user typed in the editor. The tree rewrites the editor, and closing it drops typing. No typed text should ever be lost or overwritten unasked.

Today every node command ends in clearCommentAndUpdateEditor or updateEditorIfVisible. These rewrite an open editor from the tree and replace any unsaved typing. closeTemplateEditor is void and hides the editor without saving. So handleRemovedTemplate, and any delete, drops typed text. The cause is that the main window pushes tree changes into the editor from each command. That works only on the paths that remember to do it, and the push is destructive. Instead, the view refuses tree changes while the editor holds typing, and an untouched editor follows Template::treeWritten and templateLoaded itself. That lets me drop updateEditorIfVisible from this class entirely. clearCommentAndUpdateEditor becomes clearCommentAfterEdit, which only clears the comment.

closeTemplateEditor must return bool: closing asks Yes/No/Cancel when there is typing. handleDeleteTemplateRequest has to call it before deleting and stop on false, so a later Done cannot recreate the deleted file. Tests should cover these cases: a node command with typing pending leaves the text intact; an untouched editor tracks moves; cancelling the save question aborts the delete.